When the editor refuses to open a session or console file, the user learns only that it was refused, not why. A file from another program, one written by a newer editor, one cut short in a copy, one that could not be read, and one holding values the console rejects all end the same way. The refusal should carry one plain sentence naming the cause, and for a version mismatch the file's version, so the user knows whether to update, find a complete copy, or give up. Files should also be openable from a path given to the editor, not only through the dialog.

Today `readAndCheck` and `checkConsoleData` return a bare bool. Every early exit is the same `return false`: the stream failing to read whole, a format other than 0 or 1, a bad version record, a console size that runs past the end, a container whose `CVqtDataDecoder::Check` fails, a record rejected by `checkRecord`, key-select values out of range, bad preferences, and a layout the shell's `CS_checkLayoutStream` refuses. `DSL_loadTest` turns all of these into `E_FAIL`, so the cause is gone before anything could tell the user.

I'll have both checks return a small enum with `None` meaning accepted. `DSL_loadTest` turns it into a sentence once, through one `refusalText` function, and keeps it in `m_refusal`. It clears `m_refusal` at the start of every test so an old reason never outlives its file. The frame reads it through `DSL_loadRefusal`, which returns an empty string in the base class. I prefer this to writing strings inside the checks: the checks stay free of wording, and `DSL_loadViaStream`, which runs the same check when no load test came first, can just compare against `None` and call `putBack()` as before. Distinct HRes codes would also be possible, but they would only have to be turned back into text later. The frame's side, placing this sentence under its own refusal, still needs a look.

The categories follow from where each exit sits. A failed `readRemaining` is Unreadable. An empty buffer, a container that won't start or has the wrong kind, or a format other than 0 or 1 is NotOurs. For the container, `Check` or the decoder's final error of `OutOfBounds` means Truncated, and any other error means Damaged. A record failing `checkRecord` or longer than INT_MAX is Damaged. Inside an editor file the rule differs: a console part that is NotOurs becomes Damaged, because the outer file is already known to be ours. That includes an empty console region.

The version record needs the most care. A file too short for the type word is Truncated, unless it is empty, which is NotOurs. A wrong type is NotOurs. If fewer than 4 bytes remain for the length, it is Truncated. If `reader.string` fails, I look at the stated length I read with `be32` first: if it is even and within `kMaxVersionRecordBytes`, the record was plausible and cut short, so Truncated; otherwise the bytes were never ours. To report a version I split the record on ';' the way the frame's check does, skipping empty parts, and take field 1 when there are at least four fields. If `DSL_checkFileFormat` rejects the record and that field parses as a float above `kDocumentVersion`, the file is NewerVersion; otherwise OtherVersion. Later exits are Truncated for short reads of the console size or the three key-select words. Range, preferences and layout failures are Damaged.

Separately, the frame is gaining `DSL_loadFile(parent, value, path)`, and the base `DSL_load` now forwards to it with an empty path. So my override has to move from `DSL_load` to `DSL_loadFile`. Otherwise a load by path would skip the mark and name restoring. The header comment on `m_loading` changes with it, and `QStringList` needs its include.

Tests should cover each category:
- an empty editor file and an empty console file, both NotOurs;
- a file of three bytes and a version record cut mid-string, both Truncated;
- a record with a higher version, NewerVersion, with that number in the text;
- a lower or non-numeric version, OtherVersion;
- a console container ending early, Truncated, against one with another container fault, Damaged;
- an editor file with an empty console region, Damaged;
- an out-of-range key-select value, Damaged.

They should also check that a successful test after a refusal leaves `DSL_loadRefusal` empty.